The download progress line still builds its wording in code with hard-wired English strings. These are the import's blocks read, the save's trips saved, the download's sectors read and the time left. That text cannot be translated or reworded the way the rest of the application's messages can. The progress text should come from the shared message catalogue, so it follows the user's language like the other dialog text.

RunProgress::Text formats each run kind except None into a local 128-byte buffer with snprintf. Import gets "Read %zu blocks of the trip file", Save gets "Saved %d of %d trips", and Download gets "Read %lld of %d sectors". While sectors remain, Download also gets an appended ", about M:SS left". All of this is English fixed in the source. The dialog around it is moving onto text ids resolved through Msg and MsgWith, so the progress line would be the odd one out. The fix is to have each branch call MsgWith with a text id and the numbers turned into strings with std::to_string. That also removes the buffer and its size limit. Placeholders can then move freely in a translation, which a printf format does not allow.

The time-left part stays a separate message that is appended to the sector line. Its condition, read > 0 and read < sectorCount, stays the same. So does the round-up of leftMs to whole seconds, so "0:00 left" still never shows while sectors are missing. The leading comma and space were part of the literal, so the catalogue entry for the time-left message probably has to carry them. The ids used here (kReadBlocks, kSavedTrips, kReadSectors, kTimeLeft) need entries in TextIds.h and the message tables. A test should check the text for each kind, and check that the remaining-time suffix appears only while a download is partway through.